In the mass-domain view of a deconvolution, when the masses span a wide range, the fixed margins beside the data (1 Da after a new result, 0.5 on a right click without an anchor) are so small next to the span that the first and last peaks sit right on the axis frame and are hard to see. The margin should grow with the span so edge peaks stay clear of the frame. Intensities should also be carried in double precision, matching the deconvolution result.

Today `MassDomainView::Replace` sets the range to `[front - 1, back + 1]` whenever there are at least two masses. `RightClick` without an anchor uses the masses with 0.5 on each side. For a span of thousands of Da these margins are negligible, so the outermost peaks land on the frame. Scaling every range would also distort the user's own anchor-to-cursor zoom. So I keep that branch exact and only change the two "whole data" cases. There the margin becomes the larger of the old fixed value and 3 % of the span, `back - front`. This keeps the old behaviour for narrow data and pads wide data proportionally. Replace already returns early below two points, and RightClick uses the masses' ends there, so one shared helper taking the fixed minimum covers both. The header comments must say this.

The deconvolution result now holds double intensities, so `intensities` and Replace's parameter become `std::vector<double>`. Relative still returns float percentages. The old comment there about overflow near FLT_MAX is about float input and no longer applies. Tests should check both margins on a narrow and a wide span, and that anchored zooms are unchanged.